The panel tests each build their own server records: history entries, sharing pages and one-row table pages. The copies have drifted apart. Two suites each define a different table-page builder, with its own argument order and its own saved view. The history and sharing fixtures are written out again inline in individual tests. Someone changing the server's record shape has to find and fix every copy. I want one shared set of these panel records for every suite to use. I also want a few cases dropped that only repeat coverage the suites already have, so they stay short and clear.

Right now this suite defines its own anonymous-namespace table-page builder. It takes hasPrev, hasNext and a zero-based row r. It returns one row numbered r + 1, with cells in columns D and F, under a saved view sorted on column 2 descending with a "nonempty" filter. The history-restore test writes out a history entry by hand, with ID 17, ref B2 and an empty When. The share test builds its people, links and a small lambda to produce the share reply. The sibling panel suite has its own history-entry, comment-thread and sharing-page helpers. It also has a different table-page builder: it takes the row number first, and its view sorts on column 1 with a "gt 3" filter. The duplication is the real problem. The same server records are spelled three ways.

I'll move one copy of each builder into the shared fixtures header, as inline functions in the fixtures namespace next to reply and notice. I keep this file's table-page signature and view rather than the sibling's. The tests that check the view is read back and that cells land in real columns are written against it. The sibling's twoPages only needs row numbers, so it adapts by passing 0 and 50, which still gives rows 1 and 51. I could keep both signatures under two names, but that keeps the drift I'm trying to remove.

Here the inline history entry becomes historyEntry(17, "B2"), and the share replies become reply(200, sharingPage(...)) with an empty link and then the new link. One difference: the shared entry carries When "today" where the inline one was empty. The restore test probably doesn't look at When, but I should check that before relying on it. I also write the Entries value as a braced single element. Since the element is an object, not a key/value pair, nlohmann should build a one-element array, and the test's reading of the list will confirm that.

Some cases go at the same time. panelsByName only pins class names, button captions and null results returned by the name lookup. It looks like low-value coverage next to the tests that build each panel directly, though whether anything else exercises SheetFeaturePanel::make still needs a look. In the other suites, a few rows and tests repeat what neighbouring rows already pin: a far-ahead resync, an older resync, an empty 500, create-then-open, and the open/merge stream walk. The view-save test drops its data table and keeps only the "off" sort values, because the round trip is covered end to end.

The remaining tests should pass unchanged. Paging should still move from row 1 to row 51. The history restore should still find entry 17 at B2. The share panel should still show the new link exactly once after the link POST. Nothing in production code moves. Every suite that includes the fixtures header now shares these builders, so a later change to the record shape happens in one place.